The driver's connection mode is handled as a bare signed 16-bit number everywhere: in the status record, in the set-connection command, in the report, and in the tests. Callers write magic values like 3, and nothing at compile time checks that a number means a real mode. I want the four modes to be a named, typed concept throughout, with the wire format, range checking and printed names unchanged.

Today DriverStatus::connection is an int16_t. setConnection takes an int16_t and rejects anything below 0 or above 3. connectionName switches on the raw integer and sends every other value to "All writes and reads". The daylight-switch code keeps its own modeAllWritesAndReads = 3. I'm making connection a scoped enum with Disconnected, WritesOnly, WritesAndPeriodicReads and AllWritesAndReads, with the integer casts kept at the wire boundary in decodeStatus, encodeStatus and setConnection. A bad word can still come off the wire, so setConnection still checks the casted value against the first and last enumerators. connectionName still maps out-of-range values to the last name, and I'll say so in a comment.

In this report test file, baseStatus uses the named mode. The ConnectionNames case, which still feeds raw values such as -1, casts them to the enum. That keeps pinning down that an unknown word prints as "All writes and reads".